When a long HTML file is converted piece by piece, the threads often sit idle. Pieces take unequal times and are written strictly in order, so a thread that finishes its piece early has nothing to do until the slower piece ahead of it is done and written. On a machine with several cores this wastes much of the parallelism. Threads that finish early should keep working on later pieces. Memory use must stay bounded and small: no more documents should be read at once than there are threads.

Today `convertPieces` clamps `QThread::idealThreadCount()` to between 2 and 4 and uses that one number for two jobs. It sets the pool's thread count, and it caps how many futures sit in `running`. New pieces start only after `running.front().get()` returns. So when the front piece is slow and the ones behind it are already done, every other thread finishes and then waits. Nothing new can start because the window is full of finished but unwritten pieces. The coupling of "threads" and "pieces in flight" is what causes the idling.

I want to separate the two. The pool keeps `threadCount` threads, still clamped to between 2 and 4, so the number of documents being read at once stays what it was. The window of queued futures becomes twice that. The extra pieces are cut text waiting in the pool's queue, and a thread picks one up the moment it is free. Memory stays bounded by that factor of two, and the parsed-document cost is still one per thread. A deeper queue would trade more memory for little gain. An unbounded queue would undo the point of reading pieces one at a time.

The refill loop now has to run in two places. It runs once after the initial `first` pieces start, because those alone may no longer fill the larger window. It also runs after each piece completes, as before. A small lambda sharing that loop avoids writing it twice. It must be declared after `stopped`, since it reads `stopped`. The `first` pieces still start unconditionally. If there are more of them than the window, the refill simply adds nothing until the queue drains below the window. Once a refusal sets `stopped`, nothing new is queued, and the pieces already running are still waited for.

A test should check that output order is unchanged when pieces finish out of order. It should also check that a refusal in an early piece still yields that piece's refusal and stops new work. Finally, it should confirm that a file with fewer pieces than the window converts correctly.